Descriptions of probe records are built from each kind's format cut at its "%s", but this listing code keeps its own cut copy of the formats. That copy is filled once, on first use, and sized by its own highest kind number. When a kind's row in the probe-kind table is replaced, descriptions keep using the old format. The kind count is also kept in two places that can drift apart. Descriptions should always follow the current kind table, including right after a row is replaced and again after it is put back, with the kind range defined in one place.

Today `format_of` returns an entry from a function-local static `kind_format_table`. That table is built once from `kind_format` for kinds 0 through `HIGHEST_KIND` (104). Each `split_format` carries a `known` flag, the format, the length before "%s", a `hole` bool, and the text after the hole. The comment says this is done once because walks on several threads read it. Because the copy is frozen at first use, it cannot follow `kind_replace_row`. That breaks the kind table's rule that no module keeps a copy of the table, and it repeats the limit that `KIND_LIMIT` (105) now states once in the kinds header.

The kinds module now keeps a cut format next to every row, recomputed when a row is replaced, and exposes it through the inline `kind_format_split_of`. So I am dropping the local struct, the table and `HIGHEST_KIND` rather than invalidating or rebuilding my cache on replacement. A second cache would need its own hook into replacement, and it would still be a copy. `form_from_format` takes a `kind_format_split`. The shared struct has no `hole` bool, so a null `after` now marks a format without "%s". The `known` flag was never read, so nothing replaces it. `form_description` keeps its order of checks: it clears the scratch and returns 0 when `format` is null, which is also what out-of-range kinds such as -1 get.

Tests should check, for every kind from -1 up to `KIND_LIMIT`, that the cut matches a `strstr` search of `kind_format`. That covers `before` as the whole length when there is no hole, `after` null, and `after_length` 0. A second test should replace the row of `PROBE_RETURN`, check that `describe` uses the new format at once, then put the old row back and check again.